Removing a highlighted entry in the document history dialog deletes the file by its raw path. If the history folder is reached through a linked folder, or the entry names a folder, the dialog should refuse and report the error rather than act on whatever lies behind it. It should still report a missing file.

Today `removeHighlighted` joins `folder_` and the list entry, then calls `files_.deleteFile(path)` inside a trap step and checks the result. That call does not look at whether a folder on the way is a link. Other callers are moving to `WalkingTreeRemoval::removeFile`. It stops at a linked folder in the path. It treats a missing target as nothing removed rather than as an error, and it refuses a plain directory with access denied. This dialog only holds `files_`, not a removal object. Injecting one, as `SecureRemover` and `SearchWindow` do, would mean changing how the dialog is built. I construct `WalkingTreeRemoval(files_)` locally, as `PluginInfoDialog` does.

Because the report differs from an error code, I translate it. If it is not `complete()`, I raise `firstError` through `raiseWin32`. If nothing was removed, I raise `kFileNotFound`, probably matching what `deleteFile` reported for an absent file before. The `docFiles.refresh()` step stays separate, so it still runs after a failure.

Tests should cover these cases:
- A plain file is removed.
- An absent file raises not-found.
- A path through a linked folder leaves the target alone and raises.
- An entry that is a real directory raises access denied.